On Windows, two runs writing into the same folder are kept apart only when they reach it from the same login session and spell its path the same way apart from letter case. A run from a service or another session, or one that reaches the folder through a mapped drive, a network share, a forward-slash path or a different name for the same place, takes the lock independently and can interleave its writes with the other run. The lock should cover every run that reaches the folder, however it gets there. It should still be released when its holder exits or dies.

Today TFolderLock on Windows builds a name with FolderMutexName. It takes the folder's full path from GetFullPathNameA, lower-cases each byte, hashes the result with FNV-1a and forms "Local\\varnholt-" plus the hash. It then creates or opens a named mutex under that name and waits on it, treating WAIT_ABANDONED as acquired. The destructor releases and closes the mutex. That gives the right release-on-death behaviour, but the identity of the lock is a string derived from a path.

The string is where things go wrong. The Local namespace is per session, so runs in different sessions never see each other's mutex. Runs on different machines sharing a folder over the network have no shared mutex at all. Even in one session, GetFullPathNameA does not resolve mapped drives against UNC paths, junctions or short names, so one folder can hash to several names. Lower-casing byte by byte also means nothing sensible for a double-byte code page. Switching to the Global namespace would not help: it needs a privilege, still stops at the machine boundary, and still depends on the path. The file system already knows which folder is which, so the lock should live there.

My plan is to open a file named ".varnholt.lock" inside the folder, with OPEN_ALWAYS, read and write access, and sharing for read, write and delete, so that every run can open it. I set FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE on it. Then I take an exclusive LockFileEx over the whole range, which blocks until the holder lets go. Closing the handle releases the byte-range lock, and the system does the same for a process that dies. The file disappears once the last handle closes, so nothing is left behind, and the destructor reduces to a CloseHandle. If LockFileEx fails, I close the file and run without a handle, as the mutex code did when CreateMutexA or the wait failed.

The awkward case is a file that has been marked for deletion but still has a handle open. Opening it then fails with ERROR_ACCESS_DENIED, so I retry that error after Sleep(1), up to 1000 attempts. Any other error returns at once with no lock. A real permission problem also reports access denied, which means it spends those attempts before giving up unlocked. The lock path is Folder with the name appended directly, so it relies on Folder ending in a separator or being empty. An empty folder gives a plain relative name in the current directory, matching the old "." fallback. The name starts with ".varnholt." rather than the ".varnholt-" tool prefix, so the cleanup of abandoned tool files probably skips it; I still want to check what FolderEntries is asked to match.

Other pieces move with this. FolderOf and NameOf need to split the way the file system does, with forward slashes as separators on Windows, so that the lock file and the temporary files land in the real folder. That calls for a platform FileSystemPathRules: on Windows it uses "\\/:" with IsAnsiLeadByte, and elsewhere the ordinary PathRules. Once the mutex name is gone, <cctype> and <cstdio> are no longer needed here. On POSIX the folder flock stays, with a lock-file fallback for NFS, so the class gains a LockFile member that the Windows side leaves empty. Tool file names also move from process ids to random tokens, which is a separate concern that the same shared-folder problem raises.

Tests should pin down the following. Two processes that reach one folder by differently spelled paths, including a case difference and a forward slash, must not hold the lock at the same time. A waiter must get the lock once the holder exits normally and also when the holder is killed. No lock file may remain in the folder after the last run finishes. A waiter that opens the lock while the previous holder's file is being deleted must still get the lock in the end rather than giving up.